The line scanner header declares two ways to shrink a long line to the parts the program reads. One returns a std::string, and the only thing that uses it is the scanner's own test; the loader writes into a fixed buffer. Keep a single entry point, update the comments and the test that refer to the other one, and keep the documented contract the same.

Today the header declares CompactLine, which returns a std::string, and CompactLineInto, which writes into a caller buffer of kCompactLineMaxBytes and returns the length. The long doc comment sits on CompactLine. CompactLineInto's comment only says "the same", so it leans on the other declaration. The string version just wraps the buffer version with a stack array. Outside the test, nothing probably calls it; the loader keeps compacted lines itself. Since the buffer version carries all the logic, I'm dropping the wrapper rather than making the buffer version call into it. That way there is no allocation in the API and no second name to keep in sync.

The full description moves onto CompactLineInto: first 16 bytes, the pieces from the first "from" and the first "lasted" up to the end of their field, merged where they overlap or touch and otherwise joined by one blank. The guarantee about reading the same fields also moves over. The file's top comment, the loader header's comment on kept long lines, and the wrapper's definition all change with it. The CompactLine test becomes a CompactLineInto test that builds its own buffer. It should still check that the result fits within kCompactLineMaxBytes and that the time stamp, the called number and the duration read the same as from the whole line, including the awkward split-keyword cases.